The rigorous adjustment by coordinates is only tested on well-formed runs that it compares against the dense adjustment, row by row. Two situations have no coverage. First, it is handed input it cannot use: a classical result that is empty, a row number it does not support, or settings with no angle mean error. Each of these should be refused with a chain error, not give nonsense or crash. Second, a chain whose points are all known, such as two triangles between C and D, should come out cleanly as a pure angle check.

Today the tests of `adjustByCoordinates` are the `RigorousRow` suite. It builds a `RigorousRun` for each entry of `kRows` and checks the result against the dense adjustment with the errors of the known data. That covers the normal path well. It says nothing about what happens when the preconditions are broken, or when the chain has no unknowns at all. Both are places where a least-squares solver tends to divide by zero or index past an empty vector.

For the guards I want three cases that each throw `ChainError`. The first is a default-constructed `AdjustmentResult`, meaning the classical run has not produced anything. The second passes 11 as the row argument together with a real `lastResult()`; 11 is probably outside what the method handles. The third is `r.adjust` with settings all zero, so the angle mean error is zero. Throwing the project's own error type is better than asserting or returning a flagged solution, because callers already handle chain errors. I need the chain error header in this file for that.

The degenerate case is `zigZagChain(2)` with `BetweenCAndD`. Every point is given there, so nothing is solved for. The solution should report converged with zero iterations. Its redundancy should equal the number of angles, which is 6, so every observation carries redundancy exactly 1. Each correction should be the full difference between the true and the typed angle in seconds. I rebuild the typed angles with `withErrors(..., 2.0)` and take `fabs` of the C angle, since it is signed in the state. The normalised residual `w` must be present and equal the correction divided by `kSettings.angleMeanError`. Every point cofactor `xx` should be zero, since known points carry no variance.

The run itself must still reach `RunOutcome::Adjusted` for this layout, so I assert that first. Separately, the precision tests probably deserve a long-chain check against the rigorous cofactors at the closing end. That belongs with the point-precision tests, not here.